The main window exposes its session and its reconnect operation publicly only because the tests call them directly on the window. I want the window's public surface narrowed to what the application needs, with tests reaching that internal state the same way they already reach its other parts. The restore test also creates its backup through a test-only shortcut. It should create it the way a user does, by picking a folder from the Backup command. That way the restore path is exercised on an archive the real backup flow produced. All tests should keep checking exactly what they check now.

Across the window tests, the exchange, workspace, command, report-export and edit-safety suites all call `w->session()` to select an institution, read the current one, list institutions, inspect `workspace().studyForm` or look at `owedTotals()`. Several also call `w->reconnect()` after changing the database underneath. Everything else they touch (models, the page control, commands, panels, `dataMain()`, `bindCurrentPage()`) already goes through `parts(w)`. So the session and reconnect are the odd ones out. They are probably public on the main window only for these callers.

I want to move those two behind the same test accessor. The window can then stop offering them as public API without the tests losing anything. I could keep them public and leave the tests alone, but that keeps test-only needs in the window's real interface. I could also add friend declarations per fixture, but that scatters the coupling, while `parts(w)` already exists as the one sanctioned door into the window's internals. So every `w->session()` becomes `parts(w).session()` and every `w->reconnect()` becomes `parts(w).reconnect()`. The accessor has to return the same session object and trigger the same reconnect, so that state read back after a merge or restore is the live one. The accessor side of this still needs doing where `parts` is defined.

This is mechanical, but it touches many files. The fixtures `useOrganisation` in EditSafety, `pendingEdit` in Commands and the UpdateCommands setup all select institutions. The lambda in `ChooserClosingRebindsTheVisiblePage` that searches `institutions()` for `kBranch` calls the session twice per iteration. Those calls now go through the accessor too, which is harmless, since it only hands back a reference. I need to catch every call site, or the build breaks once the window's members go private. The compiler will find any I miss.

The restore test `ARestoreFromAnUnusableArchiveKeepsTheDataAndTheWindow` currently builds its archive with `parts(w).backupInto(folder.path())`. That skips the chooser a user goes through. The neighbouring test `BackupThroughTheChooserAndRestoreFromTheMenu` already drives the Backup command through a modal. I'll do the same here: run `inModal<FolderChooser>(Command::Backup, ...)`, call `selectFolder` with the temporary path, then `writeIntoSelectedFolder`. The archive then comes from the real flow, and the test no longer leans on a helper I'd rather not keep.

One edge case follows from this. `backupInto` returned a success flag the test asserted on, but the chooser path gives me nothing to assert on directly. If the write silently fails, the next failure would be the `QFile::open` on `kvarnetdb.zip`, which says nothing about why. So right after computing the archive path I'll assert `QFile::exists(archive)`. That way a failed backup is reported as such before the test goes on to corrupt the file's bytes.

For verification, the suites should pass unchanged in meaning. The merge test should still see the window reconnected on `kHead`. The unusable-archive test should still find `dataMain()` open, the active tag and row count intact, and the current institution back on `kHead`. The restore test should now also prove that the chooser-driven backup wrote its archive into the chosen folder.